Today the Bus window can back the selected devices up to a folder, but nothing tells an operator whether a device still matches a backup taken earlier. I want a "Compare with Backup..." action beside Back Up. It should read each selected device's eight presets the same way a backup does, and report per preset what differs from the set in the chosen folder: bands, gain, filters, name and lock. With several devices, each is compared with its own "addr-NNN" subfolder. Operators need this to spot drift or tampering before they overwrite a backup or restore one.

Today DeviceBackup reads a device's eight presets one request at a time through the LineQueue. Before it asks each device, ReadNext calls CheckBackupFolder on the target's folder and turns any exception into a per-device failure. Once the eighth block arrives, Read calls BackupSetFiles and ReplaceBackupFolder inline, so the class is tied to writing. A comparison needs the same reading loop, progress, stop handling and per-device failures. Only the check before a device and the use of the eight blocks differ.

I don't want to copy the reader, and I don't want to add a mode flag that branches inside Read. Instead I'll rename the class DevicePresetReader and give it two hooks. BeforeDevice returns why a target may not be asked, or an empty string. WithPresets receives the target and the eight blocks and returns a failure, or an empty string. The existing write logic moves, with its all-or-nothing comment, into a free function WriteBackupSet that the backup path installs as WithPresets. The backup path probably installs a folder check built on CheckBackupFolder as BeforeDevice. When a hook is unset the reader just treats the device as fine, so it stays usable without them. The read-failure text currently ends with "; nothing was written". That is only true for backups, so I'll drop it from the reader. If it's still wanted, the backup side can add it, and the window's handling of failures needs a look for that.

For the compare itself I need two pieces. LoadBackupSet parses the manifest, read through ReadSmallFile under kManifestSizeLimit. That constant currently sits in another file's anonymous namespace, so it has to move somewhere shared. The loader then reads each listed preset file at kMacFileSize and checks it with CheckedPresetBlock, keyed by preset number. BackupDifferences then walks presets 1 to kPresets. It skips any preset the backup doesn't hold and stops at the length of the recalled vector. The two blocks have different layouts: the backup holds TRANSMIT_ALL_DATA blocks and the device answers with all-data blocks. So each field is read at its own offset on each side. Levels come from tx::kLevels against all::kFirstBand for slots 1 to 30, where slot 30 is the gain. The filters use kHighPass and kLowPass, and the name uses kPresetName. The lock comes from the manifest entry against the all::kLock byte. Levels are shown in dB as StepsFromDeviceGainCode times 0.5 through DbText. Filters use HighPassLabel and LowPassLabel, and bands use SlotLabel. That is why the file now needs the preset-format and response-chart headers. Dereferencing manifest.Find(preset) is fine because every key in blocks came from a manifest entry.

On the window side, the BusWindow member becomes reader_, and the counters become neutral: devicesDone_ and readerFailures_. A comparing_ flag switches the progress text between "Comparing" and "Backing up". The new Compare button and CompareClick share ReadSelectedDevices(bool compare) with Back Up, and ReaderFinished replaces BackupFinished. The button's enabling has to follow the same rules as Back Up. For a compare, BeforeDevice is probably where the folder's set gets loaded, so a missing or damaged backup refuses that device before it is asked.

Edge cases to keep in mind. A backup may hold fewer than eight presets. A device may fail partway through, and then WithPresets never runs for it. A stop can come between presets. A refusal from BeforeDevice must not stop the other devices.

Tests should pin several things down. BackupDifferences returns nothing for identical data. It produces the documented line form, e.g. "preset 3: band 8 (125 Hz) backup +3.0 dB, device +1.5 dB", and names the gain for slot 30. It reports filter, name and lock differences separately and skips presets the backup lacks. LoadBackupSet throws, naming the file, for a bad manifest or a bad preset file. The backup path, now routed through WriteBackupSet, must still leave an earlier set whole when writing fails.